The tray icon does not survive being torn down and rebuilt inside one process. When the shell's tray goes away and comes back, for example GNOME's extension at every screen lock, the old item takes its bus objects with it. A host that is still reading then finds nothing, and a new item may be unable to publish at the same paths. The objects should stay valid for the life of the process and always show the current item's state. Clicks that arrive while no item exists should be ignored. The icon should also be offered at several heights, keeping the wide meter's proportions, rather than only at its source size.

Right now each StatusNotifierItem owns its own DBusMenuExporter and its own StatusNotifierItemAdaptor. publish() registers the item at objectPath and the exporter at menuPath, then claims a per-instance service name. The destructor unregisters both objects and the name. That is fine for a single item that lives as long as the process. The tray logic, though, now recreates the item whenever the watcher comes and goes. Two things go wrong. A host that saw the old name may still be reading properties or the menu after we have pulled the objects. And if a new item publishes before the old one is gone, registerObject on the same fixed paths fails, so publish() returns false and no icon appears.

The fixed paths belong to the connection, not to any one item. So I am moving them into one process-wide object, StatusNotifierExport, reached through a QPointer singleton parented to the application. It registers the two paths once, in registerOnce(), and never unregisters them once both are registered. It holds the adaptor, the menu exporter and the last icon name, pixmaps and tooltip. It emits newIcon and newToolTip for the adaptor to relay. An item attaches itself with its menu through the new DBusMenuExporter::setMenu, which bumps the revision and emits LayoutUpdated so hosts refetch the layout. When an item is destroyed it only drops its service name and detaches. The watcher forgets the item because the name went away, while anything still reading gets the last state instead of an error. I am not handing each item its own path: hosts reach the item through the Menu property and objectPath, and the adaptor's menu() already returns the constant path.

Ordering matters in publish(). The export has to carry this item's icon and tooltip before registerService makes hosts come and read, so I attach and push state first. If claiming the name fails I detach again. detach only clears the pointer when it still points at the caller, so an old item dying after a newer one has attached does not cut the newer one off. Since item_ is a QPointer, Activate and ContextMenu check face_->item() and do nothing when there is no item, rather than calling through a dangling pointer.

Property changes now go through one changed(bool icon) helper. It pushes to the export only when this item is published and still attached, so a stale or unpublished item cannot overwrite what hosts see. It still emits the item's own newIcon and newToolTip for local listeners. The metatype registrations move into the export's constructor, since that is where the adaptor is created.

For the icon, I build one pixmap for each entry in pixmapHeights from the single large image. Each width is scaled to match its height, with std::max keeping it at least one pixel. The pixel packing moves into a pixmapOf helper. A null image still gives an empty list.

hostAvailable() goes away. It made a blocking Properties.Get call with a 300 ms timeout. The presence logic should ask the watcher asynchronously and follow its host signals instead, so its callers need a look. Tests should pin down several things. A second item publishes after the first is destroyed, and also while the first is still alive. The object and menu paths keep answering after the item is gone. Activate with no attached item does not crash. A stale item's setToolTip leaves the export unchanged. Each pixmap height is produced with a proportional width.